Every worker thread in the daemon shows up under the same process name in top, perf and /proc, so when one thread is busy there is no way to tell which worker it is. Each worker thread should carry its own name, visible in those tools.

Today threadRun casts the object to CWorkerThread and calls Loop() directly. The worker already holds a name in m_name, but nothing hands it to the kernel. So every thread inherits the process name. The natural place to fix this is inside threadRun, before Loop() starts. That code runs on the new thread itself, so pthread_setname_np(pthread_self(), …) names the right thread. It also needs no handle passed back from the creating side, and no race with JoinThread.

The kernel limits a thread name to 15 characters plus the terminator. A longer name makes pthread_setname_np fail and leaves the thread unnamed. So I cut m_name to 15 characters first, through a std::string, which needs the <string> include. I keep that limit as a private constant, kThreadNameLength, in the header, with <cstddef> for size_t. I don't check the return value, since a failed rename shouldn't stop the worker. One thing still needs a look: whether m_name can ever be null, because building a std::string from a null pointer would be undefined. A test should start a worker whose name is longer than 15 characters and check that /proc/self/task/<tid>/comm holds the first 15.